The small-screen check on shown windows confirms that a window fits inside the available area and keeps its content at full size. It does not catch a window that shows a horizontal scroll bar even though it is narrower than the screen. That sideways scrolling is needless and hides content, so the check should report it as a fault.

FitAtFullSizeFault gives the watch a moment to place the window. It then reports a frame that lies outside the area. If the window has a layout, it compares the layout's content size with the window's size. Nothing in it looks at the window's own content scroll bars. A window can therefore scroll sideways while its frame is narrower than the screen, and the check still passes. The window could have grown wider instead of hiding part of its width behind a bar.

I'll add a test right after the outside-the-screen test, before the layout check. It looks for the horizontal bar among the window's direct children by the object name nvContentScrollH, the same name the tests use. If the bar is visible and the frame's width is less than the area's width, it reports the width, the bar and the screen width. A frame exactly as wide as the area may still scroll. Windows without such a bar are not affected. The comment on the function has to say this too. A test should open a window narrower than the screen that has a visible horizontal bar and expect this fault.